Item names that begin with an underscore are rejected today. The forms clean a column name like "2nd avg" into "_ND_AVG", and the name checker then refuses that result as not beginning with a letter. Item names should be allowed to begin with "_", and the refusal message should say so. Table names and other kinds of names should keep requiring a letter first.

Today SimpleName loops over the name and checks each character against `allowed`, with wide letters accepted when `wide` is set. It then requires the first character to be an ASCII letter or, for wide names, a wide letter. Since "_" is neither, "_ND_AVG" fails with "does not begin with a letter", even though the character loop already accepts "_". The `wide` flag is used only for item names, so I can tie the new rule to it and leave table and other names unchanged. The wide branch will accept "_", an ASCII letter or a wide letter, and its message becomes "does not begin with a letter or \"_\", as …". The non-wide branch keeps the old message word for word, so the table-name case "9trees" still reads the same. Checking `name.front() != '_'` first skips WideLetterAt when the name starts with an underscore.

The table-item check probably goes through the same wide path, so "#" now gets the longer message. The tests need that expectation updated, "2ND" re-worded, and "_ND_AVG" accepted. I'll add "_ND_AVG" to the shared item-name cases and update the header comment on CheckItemName.